The reference tables, the account list, login and the sessions table still use SQL that only SQLite understands: IFNULL, and DateTime('now') with a "-2 minute" modifier. That blocks running on another database engine. Several listings also have no fixed order when names tie, and login and the session list have no order at all, so results can vary between engines or runs. These queries should behave the same on every supported engine. They should return rows in a stable order and keep today's meaning: an absent `active` stays as it is or defaults to 1, and stale sessions are still pruned after two minutes.

Today insertReference fills `active` with IFNULL(?, 1) and updateReference writes `active = IFNULL(?, active)`. When the caller gives no value, a new row is in use and an existing row keeps its flag. updateSession stamps last_action_date with DateTime('now'). It then deletes every session whose last_action_date is older than DateTime('now','-2 minute'). Both functions and the modifier syntax belong to SQLite. The other files moving in step already route table checks, upserts, date arithmetic and day differences through SqlDialect, so this file is one of the remaining places tied to one engine.

For the null handling I don't need a dialect helper at all. COALESCE with two arguments means exactly what IFNULL means here, and it is standard SQL, so I rewrite both statements with it and the defaulting behaviour stays the same. The update statement gets reflowed only because the longer line no longer fits. The timestamps are different. Every engine spells "now in UTC" and "two minutes ago" its own way, so I take both from SqlDialect, nowUtc() and nowUtcMinutesAgo(2), and splice them into the text with arg(). I compute `now` once and use it for both branches of the heartbeat. Binding a client-side time as a value would also work. But then the pruning cutoff would depend on the client clock and not the server's, which would change the current behaviour, so I keep the time on the database side.

The second problem is ordering. getReferences sorts only by nom and getAccesList only by pseudo, so rows with equal names come back in whatever order the engine chooses. I add `id ASC` as a tie-breaker to all four statements so the lists stay stable. login has no ORDER BY at all. The loop returns the first account whose password verifies and whose actif is "1", so with duplicate pseudos the chosen account could change between engines. Ordering by id makes the choice deterministic. The loop and its hashedWorkDone bookkeeping stay as they are, and it still visits every row until a match. getSessions gets ORDER BY id for the same reason.

For edge cases: the comparison `last_action_date < cutoff` only works if what nowUtc() writes and what nowUtcMinutesAgo() produces compare correctly against each other on every engine. I need to check that both helpers yield the same kind of value, and that existing rows written by DateTime('now') still compare sensibly after the switch. On SQLite the helpers should probably expand to the same expressions as before, so nothing changes there. The UTC part matters too: DateTime('now') was already UTC, and the replacement must not drift to local time.

Beyond this file, statements elsewhere that still reach for sqlite_master, IFNULL, INSERT OR REPLACE or julianday probably need the same treatment. The neighbouring files are already doing that for the DSN establishments, anonymisations and the statistics. I should grep for other DateTime('now') uses and for SELECTs whose callers depend on order.

Tests should pin down several things. Inserting a reference without `active` gives 1, and updating without it keeps the earlier value. Two references, or two accounts, with equal names come back in id order, both filtered and unfiltered. Login with two accounts sharing a pseudo and the same password returns the lower id when both are active. A session whose last_action_date is more than two minutes old is deleted by the next heartbeat, while a fresh one survives. getSessions lists rows in id order.